The check on whether a transfer URL is usable is hard-wired in this file: it accepts any valid http or https URL that has a host. Where the exchange code offers its own rule for transfer URLs, that rule should decide instead. Both download and clean-up requests should then be judged consistently by it.

Right now kelq_ovUrlUsable decides on its own. It lowercases the scheme, requires url.isValid(), requires the scheme to be "http" or "https", and requires a non-empty host. The download path calls it before each kelq_ovDownload and shows "Ungültige URL" when it returns false. If the exchange layer has its own notion of a good transfer URL, the two checks can drift apart. I will follow the pattern this file already uses for the transfer dialog: an `__has_include` on "exchange/kelq_ov_transfer_url.h". When the header is present, kelq_ovUrlUsable just forwards to kelq_ovTransferUrlOk. When it is absent, the current scheme-and-host check stays as the fallback. Keeping the same function name means callers need no change.

The caller side is being consolidated at the same time. The download and clean-up requests both go through a shared fetch helper, so the rule applies to them identically. A test should cover both builds. With the header, a URL that kelq_ovTransferUrlOk rejects must not be fetched. Without it, a hostless or ftp URL must still be refused.